The data tests assume the store is always a local SQLite file. Some installations now keep their data on a PostgreSQL server, and several tests fail or make no sense there. They query sqlite_master, read the plan from SQLite's "explain query plan", open the tarvik.sqlite file to check that no password text leaked, and insert rows into keyed tables without giving the key. The data tests should run the same checks against either store, with the same meaning on each. A server installation should then be tested as thoroughly as a local one.

Today everyTextFieldRefusesOverlongValue inserts only the one text column under test: "insert into T (F) values (?)", bound to a string of f.width nines. SQLite tolerates this even when the table has a primary key. The comment I want to add says the server never keeps a row without its key, so on PostgreSQL a null primary key makes the insert fail for the wrong reason. When the table has a primaryKey and it is a different column from the field under test, I also supply the key as the literal '1'. When the field is itself the key, the old single-column form already fills the key, so no change is needed there. Each field gets its own insert, so the repeated '1' probably does not collide. Whether rows are cleared between iterations, or the key column's type accepts '1' in every keyed table, still needs a look.

keysAndIndexes counts idx_vnev and idx_taj in sqlite_master, which does not exist on a server. TestInstallation has onServer(), so I branch on it. On the server I count the same two names in pg_indexes under the 'public' schema, because openServer sets search_path to public for ordinary use. The expected count stays 2.

The plan check is harder. SQLite's "explain query plan" puts the detail in column 3. PostgreSQL's "explain" returns one text column, so I read column 0. A tiny test table will normally get a sequential scan and a sort, because the planner prefers that while the table is small. Rather than loading enough rows to tip the planner, I turn enable_seqscan off for the one query and back on afterwards. This keeps the test about whether the index exists and fits the ORDER BY, not about cost tuning. Restoring the setting matters, because the connection lives on through the test and later queries should plan normally.

newInstallation checks that the plaintext "titok" does not appear in the raw bytes of adatok/tarvik.sqlite. A server installation has no such file, so I make that file read depend on !t.onServer(). The digest checks before it, and the jelszo counts after it, already run through SQL and stay the same on both stores. A sibling test elsewhere adds an SQL check on PASS as well, and I could mirror that here. The file scan is still the stronger check for SQLite, so it stays for that case.

Other test files change along with this one. The external-writer test uses psql when on a server, and TableCheck gains a trigger-based failOn for each dialect plus a snapshot sorted without rowid. Any remaining direct use of rowid or sqlite_master in this file should also be checked.

After the change, these tests should give the same verdict whichever store backs the installation. On a server they should pass with the key supplied, find both indexes in pg_indexes, and report idx_vnev in the plan. On SQLite they should behave exactly as they do now.